When the host gets SIGTERM while some client thread is blocked in a synchronous DeviceIoControl that is waiting inside a driver, the host should still unload its drivers and exit with code 0. The blocked call should then return instead of hanging forever. Clean shutdown must not depend on clients having no outstanding waits.

The SIGTERM test covers only an overlapped request pended with testdrv::kPend. It checks that stop_host() returns 0 and that the host ends that request, so GetOverlappedResult fails. A synchronous request parked in the driver is a different case. It sits on the calling thread's own connection, with a thread blocked reading the reply. If the host's stop path waits for in-flight work on each connection, or for each connection to drain, such a request could keep the host from exiting or leave the client thread stuck. The stop path probably needs to end or fail these requests as well, the way it already ends pended ones. I still need to check how it handles per-thread connections.

For the test, I open a second handle and take a pool(device) snapshot. A thread then issues testdrv::kWait with no overlapped structure. I wait until pool(device).requests has gone up by one, so the driver is known to hold the request before I call stop_host(). The test must pin down three things: stop_host() still returns 0, the waiter thread joins, and its call really ended.